The persistence tests mix two unrelated checks in one test. The test that checks saving writes all six keys without committing also checks that loading with nothing stored gives an empty budget and an error-free report. The "nothing stored" case is really a loading scenario and belongs with the other stored-layout cases. Each test should check one thing, so that a failure points straight at either loading or saving.

At present `NothingStoredLoadsEmptyAndSavingWritesAllSixKeysWithoutCommitting` first calls `load({})`. It asserts that `loaded.report.unloadable()` is false and that `loaded.store` matches a default `BudgetStore()` via `testing::sameBudget`. It then saves that loaded store into a fresh `InMemoryUserDefaults` and checks six writes, zero synchronizes and the written values. So the saving check depends on loading having worked. If loading with nothing stored ever broke, the saving test would fail too, and it would be unclear which side was at fault.

There is already a table-driven test, `OlderLayoutsAndListsThatDoNotFitAreTakenAndMadeWhole`. Its cases pair a description, stored key/value pairs and the expected `BudgetFields`. I will add a row "nothing stored" with an empty stored list and empty expected fields, placed before the oldest-layout row. That moves the empty-load check into the data. It is better than keeping a second hand-written loading test beside the table. I expect the table loop to run whatever report and field comparison it does for every row, so the empty case gets the same treatment. It is worth confirming that `{}` builds default `BudgetFields` that equal an empty store, and that the loop's report check matches the old `unloadable()` assertion.

The saving test becomes `SavingWritesAllSixKeysWithoutCommitting`. It saves a plain `BudgetStore()` directly, and its write-count, no-synchronize and `totalAmount` checks stay as they are. The comment above the table test should now also say that nothing stored loads empty.